Printing play money from the window on a print queue whose defaults are two-sided, two pages per sheet and fit to page can shrink or flip the sheets. The cut lines then no longer fall where the layout puts them. A print service that accepts a connection but never answers can hang the window. A job the service creates and then loses can leave the run looking successful. Every page should come out one-sided, one per sheet and at 100 %. If the set-up asked for something else, the user should first be told so in their own language. A silent service should be reported after a time limit, and a lost job should be cancelled and reported.

The window's print run hands its pages to Qt's printer and from there to the print service. As far as I can tell, nothing stops the queue's own defaults, or what the user picked in Qt's set-up dialog, from riding along with the job. If the queue is set to two-sided, two pages per sheet or fit to page, the service probably applies that. The result is a sheet whose notes are the wrong size and whose cut lines are useless. The call into the print service also has no time limit. A service that accepts the connection and then says nothing leaves the run waiting for good. When the service creates a job and then refuses the document, the run probably still treats it as printed.

I want to pin down the outcome at the level the user sees: what the service recorded for the job and what is on the page. The job's own record from the service gives me that. I expect sides to be one-sided, number-up to be 1 and print-scaling to be none. On top of that I rasterise the second page at kDpi and check the cut lines. This holds even when the set-up dialog asked for two-sided printing, two pages per sheet and fit to page. To simulate those set-up choices, I set duplex on the QPrinter. I also put number-up and fit-to-page into the engine property 0xfe00, which is where Qt's dialog keeps pages per sheet and the printer's own choices. The queue-defaults-only case needs a dedicated queue, NumivoPDFDefaults, configured with those defaults. The support code's missing() check should skip the tests when that queue is absent.

The notice matters as much as the page. With queue defaults only, I expect exactly one notice. When the set-up asked for something else, I expect two notices, and the last one names what was overridden. In German that is "einseitig", "beidseitig", "2 Seiten pro Blatt" and "Skalierung". I run a Spanish case too, so the text really follows the chosen language. The language is set through the print job's setLanguage and reset to 0 afterwards, so the next test starts in German again.

For the silent service, a relay in Silent mode stands in for cupsd. I point the client at the relay with useServer. That now calls cupsSetServer directly instead of looking it up with dlopen. I also lower the print service timeout to 1000 ms. The run must finish in under ten seconds, reach the relay at least once and report ErrPrinter at line 50130 with "did not answer within". The document must not be left open afterwards, and after the report the test answers Cancel. Silent mode must not require a local cupsd socket, since it never forwards anything.

For the lost document, the relay runs in LoseDocuments mode and the reporter answers Ignore. I expect one report at line 50200 containing "did not take". The last job id must differ from the one before the run, which proves a job was created. That job's job-state must read "canceled", so no orphan job stays queued. For this the print service needs to expose lastJobId and jobAttributes.

The command-line tool has to follow the same rules, so its tests get matching cases. It should print the same pages on the defaults queue as on the plain queue. With a silent service it should exit with code 2 and the same timeout message. Writing a PDF file should not contact the service at all.